When a CCITT fax–compressed TIFF strip is truncated, the row decoder still reports the row it was decoding as a good row. That row is only partly present in the file, yet it comes back as complete, with its missing part padded as white. A row that runs out of data partway should not be delivered as a whole row. Callers then know where the real image ends.

Today `TTIFFRowDecoder::FaxRow` returns false only when `bitPosition_` is already at or past `bits.BitCount()` before decoding starts. Otherwise it calls `IEFaxDecodeRowMH`, `IEFaxDecodeRow1D` or `IEFaxDecodeRow2D`, advances `bitPosition_`, and always returns true. Those functions return only a position: a byte count for MH and a bit position for the others. So nothing tells the caller whether the data ran out inside the row. The 1D reader can even read codes from the zeros past the end. The decoders have to report both where they stopped and whether the row was complete. This means they now return a small result holding a `BitPosition` and a `Whole` flag. For MH I also move to a bit position, rounded up to a whole byte, so `FaxRow` adds the old `bitPosition_` to it instead of multiplying by 8.

Returning `decoded.Whole` makes the truncated row not delivered at all. I prefer that over delivering it half white. I still store the new position, so the next call sees the data are spent. All other callers of these three functions, including the fuzz harness and the codec tests, must change to the new return type. A test should cut encoded data at every length in every coding. It should check three things: any row marked whole equals the encoded row, a longer cut never holds fewer whole rows, and the uncut data hold all of them.